At some fractional device pixel ratios the phrase box's frame still shows gaps. The last row and column were already covered, but at ratios like 1.25 or 1.75 the first row or column can go missing. The frame should show whole on every side at any ratio, because a missing edge looks broken.

KeepFrameOnTop currently redraws Box's frame over the controls inside Box. That fixes the case where the viewport and scroll bars, laid out in whole pixels, paint over the frame's last row and column at a ratio like 1.5. But where Box's edge itself falls inside a device pixel, as at 1.25 or 1.75, its first row and column land on a pixel that Box may not paint. A cover that lives inside Box can't reach that pixel. So I'll make the cover a sibling of Box, a little larger than it, and have it draw the frame over Box and its contents. It must still let the mouse through and take no focus. Its geometry probably has to follow Box when Box moves or resizes, and that needs a check.

The existing test grabs the form and compares the bottom and right edges against the top and left. A grab may not match what actually reaches the screen, and it never checks the top or left. I'll read the window's backing store instead, after forcing the empty phrase box to repaint by stepping the end picker forward and back. Then on all four sides I'll look for a device pixel whose colour differs from both the inside of the box and the area just outside it.